The command-line tool has no way to take a firing order such as 1-3-4-2, or uneven firing intervals, and derive each cylinder's offset from it. It also cannot report valve timing per cylinder or draw a valve diagram. Users have to type the offsets by hand. When an order, its intervals or the cylinder count are wrong, the tool should stop with a clear Czech message before it prints anything.

The errors header already holds a family of exception classes derived from EMorvaneError, each with a [[noreturn]] Raise helper that builds a Czech message, for example RaiseInputError's "%s musí být %s". None of them fits a mistake in an engine's setup. An EInputError means one quantity is out of range, but a firing order that lists cylinder 3 twice or misses cylinder 2 is a structural problem. So I want a separate EEngineSetupError, which callers can catch or report on its own. It gets three raisers. RaiseCylinderCountError takes the count as long long, so an oversized parsed value still shows up verbatim in the message, along with the bounds it missed. RaiseFiringOrderError and RaiseFiringIntervalsError quote the user's text and then give the specific problem.

The implementation uses the existing quoted() helper with a ": " suffix, so the messages read "Pořadí zapalování '1-3-4': chybí válec 2.", the same shape as the other errors. The CLI gains --firing-order and --intervals for both events and valves. A test should pin down that a bad order exits with code 1, prints nothing on stdout, and sends exactly that message to stderr.